Missions 21 and 22 have no mission-specific behaviour. Mission 21 is the smoke in the cabin over the home base, and mission 22 is the last flight of the Su-TECH. Both need their own scripted rules so they play as designed. Mission 22 also needs the wreck to keep burning, with explosions now and then, after the crash.

Right now the header declares per-mission rule functions for 17, 18, 19, 23 and 24, and after-rules for a few missions such as 16. There is nothing for 21 or 22. RunRuleBlock dispatches on the mission number and goes straight from 19 to 23. RunAfterRules has no entry for 22 either, so those missions probably fall through to default and get no scripted behaviour. The fix follows the existing pattern. I declare Mission21Rules, Mission22Rules and Mission22AfterRules in the header, with one short comment over the 21 and 22 rule pair and one over the after-rules, like the others. I add the matching cases in both dispatchers and declare Mission21Plan and Mission22Plan next to the other plans. A generic table-driven mechanism would break the one-function-per-mission convention the code already uses.

The bodies still need to be written in the rules source, and the plans need to be implemented. In RunAfterRules, the new case 22 needs its own break so it does not bleed into default. Tests should check three things. Mission 21 and mission 22 should each reach their own rule function. The after-rules for mission 22 should keep the wreck burning with periodic explosions. Mission 20 should still have no rules entry.